The source formatting is inconsistent with the project's line-length setting. Some short definitions are wrapped across several lines when they would fit on one, and some long one-liners are not wrapped. Reflow the code to the configured column limit so formatter runs stop producing noise diffs. Behavior must not change.

In this file, ReadLOBRequestPart::getReadOffset spreads a trivial body over three lines: it returns field(kReadLOBRequestOffset, &offset, 8). Put on one line, that definition fits within the wider column limit the formatter now uses. The neighbouring accessors getLocatorID and getChunkReadLength have longer parameter or body text, so they probably stay wrapped. This is a whitespace-only reflow. The offset constant, the 8-byte width and the return value stay exactly as they are.

I am applying the formatter across the tree rather than hand-editing single spots, so that every file agrees with the configuration. Other files get the same treatment. Wrapped declarations are joined, case labels with one statement collapse onto one line, and over-long inline bodies are split. A token-level comparison of the code, or simply building and running the existing tests unchanged, is enough to show nothing semantic moved. It is also worth checking that the formatter is idempotent on a second pass.